Two places hand-roll the same byte escaping: the control error quoting in Quoted and the type-name line in the image description. Each keeps its own snprintf loop that writes non-printable bytes as \xNN. The logic should live in one shared helper so the two stay consistent. Output must not change.

Today Quoted in the control code walks the first 64 bytes of the client text. It keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \xNN through snprintf, which is why it needs <cstdio>. The image description file has a Printable function with the same loop, with one difference: it also escapes the backslash. I'll add Escaped(text, backslash) next to Fail and EnvOr in the shared helpers and declare it in the header. The flag keeps both behaviours: Quoted passes false so a literal backslash stays as-is, and DescribeImage passes true as before. Quoted still adds the quote marks and the "..." for text longer than 64 bytes. Then Printable goes away, and so does the <cstdio> include in control.

Tests should check that the output is unchanged. Quoted should keep a backslash literal, turn control bytes and bytes at 0x7f and above into lowercase \xNN, and still truncate after 64 bytes. The type-name line should still show a backslash as \x5c.